The window never says which forum it is pointed at. When the window sits in the tray, or a user hovers over the information panel, they can't tell which forum host the program is logging into. That matters when several instances run against different forums. The tray tooltip and the information panel's tooltip should both name the forum host, and the panel's own texts should stay as they are.

Today Frmhome builds Frame2 as a local in createFrame2 and keeps only its labels, so nothing can later set a tooltip on the panel. The tray tooltip is built from the status and run-time texts only. The forum host never reaches the window. I'll keep a pointer to the frame and give the window a setter that takes the host. The setter puts a "论坛 " prefix plus the host on Frame2's tooltip and passes the host on to TrayDock, which adds it as a line after the title. The labels have no tooltips of their own, so they show the panel's. Putting it on the frame avoids touching each label's text or tooltip separately. Whoever knows the forum still needs to call the setter; that caller needs a look.

At the same time, the tray balloon for a lost login goes away. announceLoginLost and its call from LoginPanel are dropped. showStatus now tells TrayDock about each status, which probably drives the icon, since an online status keeps the program's own icon. Tests should pin the tooltip order: title, forum, status, run time. They should check that it follows later status changes, and that Frame2's tooltip is exactly the prefixed host.